On each gadget kind's page, the help book shows only a raw frame from the kind's artwork set, and shows nothing at all when the kind has no artwork. The page should instead show the gadget as it actually stands on a worksheet, so readers recognise it, and every kind's page should have that picture.

Today kindBody puts a picture on a kind's page only when kind.artwork is non-zero, and then it uses frame 1 of that set through pictureName. That frame is not how the gadget looks once it is placed and drawn, and kinds without artwork get no picture. I want every kind page to name billeder/del-N.png. The tool will render those pictures ahead of time: it builds each kind and draws it under a headless platform, and then hands the PNGs to the book builder. I add a kindPictures map, keyed by kind number, to cHelpBookInput, and I update the header comment to describe the picture.

In buildHelpBook, picture names are matched against the SET-FRAME regex. A del-N name has to be checked before that match, or it would be reported as not coming from the frame sets. When a kind number has no entry in the map, the build should record a fault ("delen har intet billede") and not leave a broken image. The tool has to create its faults vector before drawing, so that drawing failures stop the run early. A test should check that a kind page references del-N.png, that the PNG stored in the book is the one supplied, and that a missing kind picture gives the fault.